The settings defaults are repeated as bare numbers across several files: the recent count of 4, full opacity 255, and the 282/90 starting position. The settings file also decides whether the size is "usual" by comparing against window geometry. Each default should be defined once, and the settings core should not depend on GUI window sizes, so the pieces stay consistent.

Right now the SettingsValues struct uses literals: RecentCount 4, Opacity 255, Top 90, Left 282. The same numbers appear again in several other places. They show up in the window constructor's move(282, 90), in formCreate, in the Workspace struct, in the recent-count parser, and as two private Opaque constants. The settings-file writer also pulls in MainRules so it can skip Width and Height when they equal ClientWidth and ClientHeightWithDetails. That ties core settings code to GUI sizes. I'll move the defaults into one shared settings-defaults header and include it here. Then every copy can use the named constants.

For the size, I'd rather have WindowSettings::current() map the usual client size to 0. The writer can then just test for greater than 0. The meaning of 0 in the struct comment has to say that the file leaves the usual size out. A test should check two things: a window at the usual size writes no Width or Height lines, and any other size is written.